The host decides whether a rate switch, asked ahead or asked in turn, was accepted by reading only the status byte of the device's answer. It does not check that the answer is otherwise well formed. A malformed reply, such as one with extra bytes, is then taken as acceptance. Rate-switch answers should be judged with the same strict status-answer layout the protocol defines for every other exchange.

Right now the rate-switching code calls wire::ReplyStatus on the answer in three places: the answer to a switch asked ahead, the answer to a switch asked in turn, and the answer checked in ReturnToBaseRate. ReplyStatus probably looks only at the leading status byte, so any payload that begins with Ok counts as agreement. The host then waits out the trial or moves the line to the new rate on the strength of a reply that does not match the protocol. The wire layer now has wire::DecodeStatusAnswer, which returns a status only when the payload is exactly a status answer. The device simulator already builds these replies with EncodeStatusAnswer, and the transfer code uses the decoder for opening answers. I'll switch all three comparisons to the decoder and leave everything else alone.

Comparing the decoder's optional result with wire::Status::Ok works for every case. An empty optional is not equal to Ok, so a malformed answer counts as not agreed. In the asked-ahead path that means the host skips WaitOutTrial. In the in-turn path it takes the "device refused" note and continues to the next rate. I keep that behaviour rather than treating a malformed answer as no answer at all. Tests should confirm that a status answer with extra bytes is not accepted as Ok and that a well-formed Ok still leads to the switch.